When the quads in one batch do not all share the same depth, the renderer probably clips them all by a single depth instead of each quad's own. With the orthographic camera, whose depth range is -1 to 1, a quad at z = 2 lies beyond the far plane and should vanish. A quad at z = 0.5 beside it should still be drawn, whichever of the two comes first. Batches whose quads all share a depth must keep working and must still render in one draw call. Otherwise sprites disappear or show through depending on their neighbours in a batch.

The renderer collects quads into batches and picks a program variant for each batch. One family of variants handles batches whose quads all sit at one depth: the program is given that depth once, rather than reading it from every vertex. That is a good saving for the common flat-sprite case. The risk is in deciding when a batch qualifies. If the depth is taken from the first quad, or the check misses vertices added later, then a batch mixing z = 0.5 and z = 2 is drawn entirely at one of those depths. One quad is then wrongly clipped or wrongly kept. I still need to read the batching code to confirm exactly where the shared depth is decided, but the symptom fits that.

The fix I want keeps the shared-depth variant. When a batch is built, I compare the depth of every vertex and use the shared-depth program only if they all agree. If they do not, I fall back to a variant that carries depth per vertex. There are two other routes. One is to always send depth per vertex, which throws away the saving for the common case. The other is to split the batch whenever depth changes, which raises the draw count. The existing tests assert Statistics() is 1 for these cases, so a mixed-depth batch must stay a single draw.

For edge cases, I need to check depth after transformation, not before. OvDrawTransformedQuad places a quad with a position and turns, and OvMatrixTranslate shifts depth through the matrix stack, so the compared value has to be the final z. A single-quad batch must still pick the shared-depth path and honour its own depth, including one beyond the far plane. The order of mixed quads must not matter, so both {2.0, 0.5} and {0.5, 2.0} need covering. Comparing exact doubles is fine here, because equal inputs should transform to equal outputs.

Other places probably need attention. The per-vertex-depth variant has to exist for every combination the variant table already covers: one or two samplers, texturing toggled, and colours per vertex. Otherwise a mixed-depth batch could pick a program that renders differently.

The tests should pin two things. The first is a sweep over batches of one and two sprites at z = 0.5 and z = 2 at separate x positions. For each, it checks one draw call and that a sprite shows white only when its depth is within 1. The second adds a "vertices at two depths" case to the variant-equivalence test. That case pushes the matrix, translates the quad to 0.25 while the reference stays at 0, and pops again. It then expects the same pixels and a single draw, for both white and tinted output.